Vapour and liquid together are computed today only for the isothermal reaction types. Asking for an isenthalpic-isobaric or isoenergetic-isochoric equilibrium with both phases ends in the "not available" refusal, with no results. The goal is for these types to work with vapour and liquid as well. That includes ends that fall where a mixture boils at a single temperature or pressure, and the phase split should follow the temperature the reaction settles at. Models the program truly lacks, such as UNIQUAC, should still be refused cleanly.

Right now `WhatThisVersionDoesNotComputeIsRefused` checks two cases, both with `PhaseChoice` 3: `ReakTyp` 5, and `ReakTyp` 6 with `VapourModel` 5. Each must return 50, leave `K_Equ[1]` at the 123 it was set to, and write a two-line FROM_DL2.DAT whose second line contains "not available". The solver is about to handle these combinations, so the cases stop being refusals. If I kept them here, the test would assert the opposite of the new behaviour.

The refusal path still needs a test, so I need an input the solver truly cannot compute. A task file can name an activity-coefficient model that has no implementation, and UNIQUAC (`GEModel` 3 with `PhaseChoice` 2) is one. Its code is 50 and its message says "not available", so the same assertions apply. With a single case left, the table of lambdas and the `SCOPED_TRACE` loop do nothing useful, so I flatten the test into straight-line code. I also add a comment explaining that this is an input the windows never offer.

The positive side belongs in the model and energy tests. Those should cover round trips with vapour and liquid for all types, with the ideal gas and with Peng-Robinson. They should also cover the methanol end where the mixture boils at one temperature, a liquid that empties while the elements stay balanced, and a steadily rising vapour share for the esterification. A vessel at constant volume whose start is all liquid is a separate case and should still be reported, with code 10 and the "constant volume" message. The solver also probably needs a looser volume tolerance for states that are mixed across a jump.